The test server client's support code has grown more verbose than it needs to be. Records that the control returns as text are read through a hand-owned BSTR and a separate helper. The proxy-reference hook copies the shared log under a nested block and maps one event-kind enum onto another with its own switch. The reference guard is a full class with copy operations spelled out. Tidy this so it is shorter and easier to follow, without changing what tests observe: the same reference events with the same kinds and details, and the same records split into the same fields.

Today `OnProxyReference` skips the hook's own references through a thread-local flag and an `OwnReferences` guard class. That class saves the old flag, sets it, restores it in its destructor, and deletes its copy operations. The hook then copies `g_observing` under `g_observingMutex` inside a nested scope. It turns `testprobes::ProxyReferenceKind` into `RefEventKind` with `KindOf`, a switch that ends on `kQueryInterface`. `Records` declares a raw `BSTR`, hands it to `GetRecords`, and passes it to `Take`, which wraps it in a `UniqueBstr`, returns an empty string for null, and converts to UTF-8. It then splits the text with a field buffer and a record buffer.

None of this is broken, but each piece is heavier than it needs to be. The guard can be a small struct whose single member is initialised with `std::exchange(t_ownReferences, true)` and whose destructor puts that value back. That needs `<utility>`, and I'll sort the includes while I'm there. Copy assignment is already implicitly deleted because the member is const. The nested scope can become a `std::unique_lock` that I unlock right after copying the shared pointer. The lock is still released before the log is used, so the hook never calls into the log under the mutex.

Dropping `KindOf` in favour of a `static_cast` only holds if the two enums list `kAddRef`, `kRelease` and `kQueryInterface` as the same values in the same order. I'll leave a comment at the cast saying so. I still need to look at both enum definitions and confirm it. If they ever drift apart, the query detail would be attached to the wrong events. I could instead keep the switch or add a compile-time check. The plain cast with a comment is the smaller code, provided the enums agree today.

For `Records`, `UniqueBstr` already owns a BSTR. Passing its `Put()` straight to `GetRecords` removes both the raw pointer and `Take`. One thing to check: `Take` returned early on null. The new path feeds `BstrView(text.Get())` directly, so I need to confirm that `BstrView` accepts a null BSTR as empty.

The parser becomes one loop over a list that starts with one record holding one empty field. A record end starts a new record and also gives it a field. A field separator starts a new field. Any other character is appended to the current field. At the end I drop the last record, which holds whatever came after the final record end. This treats `\x1f` as a separator between fields and closes the last field at `\x1e`.

The old loop pushed a field only at `\x1f`. So a record written as "a\x1fb\x1e" kept only "a" before, and a writer that ends every field with `\x1f` gets an extra empty trailing field now. I need to check how the server writes its records and make sure the client matches it. Text left after the last record end is still discarded, as it was before. An empty answer still gives no records.

A test should pin the record splitting. It needs a record with several fields, a record with an empty field, an empty answer, and a null answer, checked against what the server actually writes. Another test should check that an AddRef, a Release, and a QueryInterface through a proxy each show up with the right kind, and that only the query carries a detail.